The rule sweeps today take their base documents only from the README fixtures, a few fuller sweep fixtures and the examples. Many project documents never get swept, and neither does any document in the form a run saves it. A variant that breaks a rule is excused by a loose row: wildcards plus a free-text reason. Such a row lets any outcome through, so a new fault can hide behind an old row.

I want three things. Every project document, and each one as saved after sizing, should be swept. Counts that are not whole, and text in a number slot, should be covered. Every excused variant should name the one outcome it allows, so any change to that outcome is noticed.

At present the header offers `DocumentNames(group)` for two groups, "readme" and "examples". Its `Exception` rows match a document, object and unit set through "*" wildcards and carry only a reason string. `RunSweep` takes a per-slot `SlotCheck` that returns a `Verdict` and lets through, printing its reason, any variant it finds an exception for. Each sweep file therefore writes its own check and keeps its own slot knowledge; the units sweep, for instance, holds a private `kDifferenceSlots` list. In the range sweep, several rows for "Number of stages" simply say "not named by an issue". Such a row excuses whatever that slot produces, including a fault that arrives later.

I will change the exception row. It names document, unit set, object, slot and the variant's label exactly, with no wildcards, and it carries a `Kind`. With `kDefault`, the variant must size like the document with the slot set to the stated value, with a new message naming object and slot. With `kFails`, the item must be reported not sized, the messages must name object and slot, and it must write no result it did not hold before. With `kFault`, the row names an issue and the exact outcome seen today. If that outcome moves, the row no longer matches and the test fails. That is how a row whose fault is mended, or has got worse, shows up. I prefer this to keeping the reason string and printing let-throughs, because printing alone relies on someone reading the log.

The per-slot callback gives way to data. A `Family` has a name, a table and a function that turns a `SlotPlace` into `Variant`s. Each `Variant` has a label, a new value or null for removal, and what it is held against: the base, the document without the slot, or the document with a given reference value. The judgement against the rule or the row can then live once in the support file. Slot classification moves into shared predicates: `IsDifferenceSlot`, `IsCountSlot`, `IsStateSlot` and `IsDesignValueSlot`. The units sweep still converts difference slots with "d" and everything else with "b" through `units_adjust`. It now returns no variant when the table cannot convert, where it used to record a failure. I need to check that this does not hide a gap in the units table.

The base set comes from the directory listing. `BaseNames` lists each on-disk document, smallest first, then each again as "name@sized". `Size` gains a `saved` out-parameter so the saved form can be captured. Some fixtures cannot be bases: malformed JSON, unknown units refused at load on purpose, templates with @...@ marks, record files with no stream slot, and pumps without an inlet pressure. `LeftOut` lists each with its reason, so leaving one out is a visible decision. Items that already fail in the base are printed, not swept silently.

The run becomes much larger, so the plan splits it. A document with several item classes is swept one class per test, using `ItemClasses`. `Moved` gains an `only` filter so only that class's items are compared. The units family reads through one shared reader, so it sets `per_class` false and is keyed per section and slot. To keep the tables maintainable, the sweep prints every row it needs, in full, when DIMENSOR_SWEEP_ROWS is set. The rows themselves move into include files. `SizeChanged` and `Verdict` go away, and every sweep file and the parameter header have to follow.

The tests should pin down several things. A mended fault must make its `kFault` row fail. A `kDefault` row must check that the figures equal the stated value's outcome. A count of 2.5 or 0.4 must be made whole upwards and said. Zero, -1 or text in a count must be refused and said. An impossible state must answer to `AbsentTable`. `BaseNames` must come out the same on every run, since the test split depends on it.